The picture list keeps one thumbnail for every picture it has ever drawn and never lets any go until the collage changes. In a collage with thousands of pictures, that memory only grows. Because each thumbnail keeps its own scaled size, rows differ in shape, so a view cannot lay out the list without asking about every row. I want the list's thumbnail memory held under a fixed limit, with the most recently shown thumbnails kept. Every thumbnail should be the same size, with the picture centred in it, so long lists stay cheap to lay out.

Today `m_thumbnails` is a `QHash<QString, QPixmap>` keyed by the picture's `imageUID()`. `data()` fills it on the first `DecorationRole` request. `reload()` prunes only the entries whose key is no longer in the collage's `images()`. Nothing else caps it, so a collage of many pictures ends up holding a pixmap for every row that has ever been scrolled past. Each pixmap is `image.scaled(m_thumbnailSize, KeepAspectRatio)`, which means portrait and landscape pictures come back at different sizes, and a view sizing its rows has to ask for each one.

I'm replacing the hash with a `QCache<QString, QPixmap>`. It is built with a byte budget, `maxThumbnailBytes` on the class, and each pixmap is inserted with its cost set to the thumbnail's `sizeInBytes()`. The cache then drops the least recently used entries on its own. A manual LRU on top of the hash would only duplicate what the cache already does. QCache owns its values, so I insert a `new QPixmap` and return a copy held aside before the insert. If the cost ever exceeded the budget, the cache would delete the object straight away, and dereferencing after the insert would be unsafe. Lookups go through `object()`, which also marks the entry as recently used.

For uniform size I render into a transparent `Format_ARGB32_Premultiplied` image of exactly `m_thumbnailSize`, then paint the aspect-kept scaled picture centred in it. The painter lives in its own scope so it finishes before the image becomes a pixmap. A picture whose `imageRep()` is null still returns an empty pixmap and is not kept, which preserves the retry-next-time behaviour. The pruning in `reload()` has to change because QCache has no erase-by-iterator. I take `keys()` up front and remove whatever is absent from a `QSet` built from `images()`, which also turns the per-key lookup from a list scan into a hash lookup. The header needs `QCache`, the constant, and an updated class comment.

Tests should check four things: every decoration returned has exactly `m_thumbnailSize`, a wide picture and a tall picture are both centred with transparent margins, the total cached bytes stay at or under the budget after requesting more rows than it fits, and evicted or removed pictures still produce a correct thumbnail when asked for again.